The mapping from a drum lane to its sample slot (BODY, SNARE and HIHAT have slots; MACHINE and METAL do not) is written out separately in more than one source file. The same goes for the lane names and for the code that writes and reads a lane's motion path. Each copy has to be kept in step by hand, and one missed edit means a lane loads, saves or names its sample wrongly. Each fact should have a single definition that every caller uses. Host-visible parameter changes should also all go through one consistent gesture helper.

In this file a private free function, slotOfLane, maps lanes 0, 1 and 4 to sample slots 0, 1 and 2 and returns -1 for every other lane. loadLaneSample, laneSampleName and laneSamplePeaks all call it. The preset code keeps its own table, sampleSlotOfLane, with the same values { 0, 1, -1, -1, 2 }, and indexes it directly with the lane. The state XML code has its own laneNames array, and it repeats the path-to-text and text-to-path loops that the preset code also spells out.

I want one public answer to "which slot does this lane use". So I am making it a static member of KlonkarProcessor, sampleSlotOf, declared next to kSourceIds and numSampleSlots and defined here, where the sample logic lives. The anonymous-namespace copy goes away, and the three local callers switch to the member. I keep the switch and do not use a lookup table. The table in the preset code is indexed with no bounds check, while the switch returns -1 for any lane outside 0..4, which is what the header comment promises. The preset code's table goes, its callers move to sampleSlotOf, and the lane-name and path code move onto shared helpers, KlonkarProcessor::laneName and the state lanePathText and readLanePath.

Gesture handling also changes here. The old setAsGesture took a pointer, and it probably tolerated a null pointer. The new setByGesture in param_gesture.h takes a reference. So in loadLaneSample I look up kSourceIds[slot] and set the value only when the parameter exists, still at 2.0f. The existing comment still holds: this call stays outside messageLock. The kit writer's manual begin, set and end sequence should go through setNormalisedByGesture as well.

A test should pin down sampleSlotOf for lanes 0 through 4 and for out-of-range values such as -1 and 5. It should also check that loading a sample for lane 4 fills slot 2 and moves h_source, and that MACHINE and METAL reject a load and report an empty name and no peaks. A preset round trip should keep the paths and the bank attribute names unchanged.